When the tree spills a page to its scratch file or reads one back in the middle of an operation, the page I/O is judged by a stale errno, and afterwards the caller's errno is lost. A refused insertion's 503 can vanish or get clobbered. Page traffic, including scratch-file creation, should neither be misjudged by a leftover errno nor disturb the caller's.

Right now write_page, read_page and the open in create_file call safe_ut.ok_write_record, ok_read_record and ok_open with whatever errno happens to be set. The record operations judge the host's answer by errno. So a value left by earlier work can make a good page write look like a failure. And whatever these calls leave in errno replaces the caller's value. An insertion refused with 503 that overflows the cache can come back with the wrong errno.

I'll save errno, clear it to zero before each of the three calls, and restore the saved value afterwards. That keeps the clearing next to the I/O instead of asking every caller to clear and re-set errno around cache activity. It's also why the byte counters and set_dirty stay outside the saved window. The differential test with a small cache should show this, since overflows happen constantly there. It should check that the answer and errno of an insertion still match the std::map model after spills.